The cached record of what a compiler accepts is still trusted after the set of options we ask about has grown. An old cache never asked about the column unit, so a gcc 9 or 10 could still be handed the option it refuses. The cache should be reused only when it answers the questions we ask now, and otherwise the compiler should be asked again.

Right now `heading` writes the compiler's words, `file_identity`, the version text and then a "." line. A cache that matches on those is taken as valid, so it does not matter which options it actually probed. The tests now expect that only a recorded refusal keeps "-fdiagnostics-column-unit=byte" from an old gcc, not its version line. That means a stale cache that never asked about the column unit would quietly let the option through.

My plan is to put an "asked" line into the heading, listing every option from `options_to_ask(toolchain)`. That way a cache built from a different question set no longer matches and gets rebuilt. I prefer this over a version number, because the line keeps itself current whenever the option list changes. Probably `abilities_from` compares against the heading, so old-format caches like the one in the new test should fail and give nullopt. I still need to check that the parsing, which ends at ".", accepts the extra line. The test should pin down that a cache without "asked" is rejected.